The warm converter's supervisor cannot tell when a worker or its web engine renderer has stopped doing anything. It also cannot tell how a dead helper exited. The process table only records state, parent and group. A worker that sits idle forever holds its slot until some outer timeout fires, and the run's log cannot say which helper died or how long it stood still. Both facts are wanted from the process table, so these cases can be named and acted on.

ParseStat reads a /proc stat line today. It first finds the closing parenthesis of the command name, because the name may hold spaces. Then sscanf takes the state, parent and group that follow, and nothing else. To judge that a process stands still I need its CPU time: utime plus stime, the 12th and 13th fields counted from the state. To report how a helper died I need the exit status, which is the 50th field. Older kernels end the line before that field, so it can be missing. A long sscanf format would stop at the first missing field on a short line and leave the rest unset. Instead I split everything after the close parenthesis into at most 50 whitespace-separated tokens, and an index past the end reads as 0. cpuTicks becomes the sum of the two times in clock ticks. A TickSeconds helper turns ticks into seconds from sysconf(_SC_CLK_TCK), falling back to 0.01 when that is not positive.

Process probably needs the two new fields declared in its header. The worker's watch then has to compare cpuTicks across samples. Tests should check that a ready worker's renderer and helper are watched. They should also check that a worker whose ticks do not move is reported as standing still, and that a killed renderer is noticed and replaced.